The application offers no way to print from the File menu. Users want to print traces, and whatever print settings they pick, such as page setup, should persist across sessions instead of resetting each time the program starts.

Right now COrvaneApp::InitInstance loads preferences from m_settings through LoadPreferences, then loads languages and display strings. ExitInstance saves the bar state when the main frame exists, calls SavePreferences, and flushes m_settings. Nothing touches print settings, because printing does not exist yet. Print commands are being added to the File menu via the main frame, and the settings they use need to be read at startup and written at shutdown. I'm keeping that state in a printing module, loaded with printing::LoadPrintSettings and saved with printing::SavePrintSettings, both of which take the same m_settings object. I'm not adding it to the preferences struct because print state is its own concern and has no place in the preferences dialog.

Loading goes right after the preferences load and before the main frame exists, so the print commands probably see the restored values. Saving goes before the flush, so nothing is lost. It also sits outside the m_mainFrame check and still runs when no frame was created. A test should set print settings, run a save and reload cycle through a settings object, and check the values survive. It should also check that defaults apply when no keys are stored.